An index update can hang or blow up on odd data files. If a mail's data file or message-source block is not a regular file, a FIFO for instance, reading it can block for ever and the whole update stalls. An enormous file is read whole into memory by every worker that meets one. Such files should simply count as unreadable, with the mail falling back to the catalogue preview, and the update should go on. Outlook must also be able to commit to its own catalogue while the workers run, without hitting our locks.

Today `select_body` gets the data file and the source block through the generic `read_file`. That helper does a plain open and read. On a FIFO with no writer, the open blocks forever. On a multi-gigabyte file, it loads everything into memory, once per worker. Neither case is rare enough to ignore on a user's profile, and either one stops an update that should only have lost one mail's body.

I want a dedicated reader for mail files rather than changing `read_file`, because other callers may rely on its current behaviour and I don't want to audit them for this. The new reader opens with `O_NONBLOCK` so a FIFO never waits for a writer, and also uses `O_CLOEXEC` and `O_NOCTTY`. It then runs `fstat` on the descriptor, not on the path, so there is no window between the check and the open. It rejects anything that is not `S_ISREG` or is larger than a fixed cap of 256 MiB. A prior `std::filesystem::is_regular_file` check would be the obvious shortcut, but it is racy and still leaves the blocking open in place. The cap belongs in the header next to the reader, with its rationale: mail servers refuse messages of a fraction of that size.

There are edge cases in the read loop. `EINTR` is retried. A file that shrank after `fstat` is resized down to what was actually read. A file that grew is read on in 64 KiB chunks until end of file, and it becomes unreadable once the total passes the cap. Any read error yields none, which `select_body` already turns into `unreadable`. Both call sites switch over, and the header comment on `select_body` should name the reader.

I'll add two tests. The first replaces data file 1 with a FIFO made by `mkfifo` and expects the sync to finish with stats {2, 0, 0, 1, 0}, which I read as both mails indexed and one counted unreadable. It also expects mail 1's body to be the catalogue preview. The second covers Outlook writing during a sync. It generates 120 mails and keeps a separate connection on `Outlook.sqlite`. From the progress callback it runs `BEGIN IMMEDIATE`/INSERT/COMMIT every ten mails, under a mutex since progress may come from several threads. It expects 12 attempts, no refusals, and the journal mode still "delete". I still need to check that the sync really ends its read transaction on the catalogue before the workers start; if it doesn't, that has to change as well.